When the launcher is started from a terminal, a Ctrl+C or a hang-up there goes to its whole process group. That group includes any browser or file manager the launcher opened a web address or folder with, so they end too. Games the launcher starts already get a process group of their own. Programs opened through the desktop's default handler should be treated the same way, so that interrupting or closing the launcher's terminal no longer ends a browser window or file manager the user is still working in.

Today the opener looks up the desktop's default program for a URI and starts it through g_desktop_app_info_launch_uris_as_manager. It passes a child-setup callback, give_back_open_file_limit, which runs between fork and exec and only restores the original soft open-file limit. Nothing moves the child out of the launcher's process group, so a terminal signal aimed at the foreground group reaches it as well. The fix belongs in that same callback, since it already runs in the child before exec. I will rename it to set_up_desktop_program and have it call setpgid(0, 0) before restoring the limit. I ignore setpgid's return value: if it fails, the program still opens, and that beats not opening it. The other branch, GIO's own launch used when no program is found or inside a sandbox, gives no setup hook, and I leave it as it is. The comment above the launch needs to mention the group alongside the limit.

For the test, the handler shell script already writes the soft limit and appends its argument to a record file. I will have it also read its own pid and process group from /proc/$$/stat and write them to a file. A new test opens a URL, waits for the record to grow by one, and then parses the two ids. It checks that the group equals the pid, meaning the program leads a group of its own, and that the group differs from getpgrp(). The second check pins down that the test process's group is not reused. The test needs unistd.h for getpgrp.

Reading fields of /proc/$$/stat with `read` works because the shell's comm field has no spaces; for a script named handler.sh that is probably safe.